The header says a navigation that turns into a download is no failed load, and that the view stays on its page. It does not say which load events an embedder receives for such a navigation. Embedders need to know that after its load start only the download event follows, and no other load event, so they can track loading state.

The comment in the header documents downloads: a DOWNLOAD event, then exactly one FINISHED or FAILED with the same id. It adds only that a navigation becoming a download "is no failed load" and that the view stays on its page. That leaves open whether LOAD_STARTED is followed by something else, such as a LOAD_FINISHED, a URL change to the attachment, or nothing at all. An embedder driving a spinner from load events cannot tell whether it will ever see the load end. So I am stating the sequence in the header: LOAD_STARTED is followed by QUORV_EVENT_DOWNLOAD and by no other load event. I am keeping the existing "stays on its page" wording next to it.

The implementation probably needs a look to confirm it actually suppresses any finish or failure for the cancelled navigation. The test should pin the contract down. After the LOAD_STARTED whose text is the attachment URL, it collects every load-type event plus DOWNLOAD. That list should be exactly {DOWNLOAD}. The last URL_CHANGED should still be the original "/page".